Exporting to PNG draws the view's picture on the UI thread at the moment the user picks a file, and only then is the file written on the export's thread. For a big figure, that drawing happens before the job starts and the cancel control does not reach it. The PNG should be drawn on the export's thread from the points the job reads, should stop when the export is cancelled, and should still match what the view paints, underlay included.

Today `OnExport` calls `m_shownPicture()`, which is bound to `CKavView::ShownImage`. That call resizes `m_picture` and rasterizes the document's points right away, on the calling thread. `ExportText` then only encodes a finished QImage. The `control.cancelled` flag passed to the writer never touches the expensive part, and the picture comes from whatever points the view held at that moment, not from the span the job reads. So `ShownImage` becomes `Shown() const`, which returns a renderer that draws from the points it is given and checks a cancel flag. The PNG writer calls it with `control.cancelled` and gives up if it returns nothing. I split the AND compositing and the end-marker clip out of `PaintFigure` into free helpers, so the renderer and the paint path draw the same way. I keep `ShownImage` as a thin wrapper over `Shown()` so existing pixel checks still work.

In the tests, `SetShownPicture` now takes `m_view->Shown()`. For the PNG comparison I would rather check against `m_view->grab()` than against `ShownImage`, which now uses the same code and so would prove little. I also add an export with the underlay shown, to check that the PNG drawn on the export's thread equals what the view actually paints, underlay and ink over it. Cancellation mid-render probably deserves its own test later.